Creating a workspace asks git for the folder's branch while holding the session lock. Git can take its whole deadline, and every snapshot, including client greetings, takes that lock, so clients stall meanwhile. Git should run at most once per creation and never under the lock.

Today create_workspace calls git_current_branch(folder) twice. The first call happens before any lock and fills in the workspace's branch name, falling back to kNoBranch. The second happens inside the block that holds sup.session_lock, where the result goes straight into shell_task for the new entry in sup.state.tasks. That second call is the problem. A slow git holds the session lock for as long as it runs, and every snapshot waits on it. The two calls could also disagree if the branch changes between them.

The fix is to call git once, before the lock, and keep the optional result. The workspace's branch string comes from it through value_or(kNoBranch). The same optional is then moved into shell_task under the lock, so shell_task still gets nullopt when there is no branch rather than the placeholder. create_tab_in_workspace has the same pattern and needs the same treatment. A useful test is one where a snapshot taken while git is slow does not wait on the session lock, and where the task's branch matches the workspace's.